The ways-out walk has rows for the chart of accounts and the activity-section links. The department data input/output screen (TBumonInOut, opened from BtnBumonInOut) has none. It sits in the list of screens awaiting a row, so nothing checks that an edit made there is kept or dropped correctly when the user leaves the screen by Escape, the 閉じる button or closing the window. The screen needs a walked row like the others, one that types into a department's mark and compares what the screen shows against the database. Once it has a row it leaves the awaiting list.

Today walked() returns two rows. Each names a screen, the button that opens it, a count, one typed field and the exits escape(), button("閉じる") and windowClose(). Their fields come from openCell, which works on a named DBGrid column and a keyed table. The department transfer screen doesn't fit that helper: its grid is a plain QTableWidget with department names in column 0 and the mark in column 1. So I'll write the TypedField by hand, using the same shape openCell fills in: a label, an opener, the typed text, the SQL to read back, the expected value, the shown value and the displayed form.

The opener finds the QTableWidget and tabs into it. It presses Right until the current column is at least 1, then Down until column 0 reads B中学校, which is department 3. Each loop stops after 20 presses so a missing row can't spin forever. The Down loop also stops if there is no current item. The opener succeeds only when it ends on column 1 of that row. The readback query is SELECT F15 FROM BUMON WHERE code = 3, on the assumption that F15 holds the mark. That still needs a check against the table's layout. Reading the shown value has a catch. While the cell is open, the live text is in a QLineEdit editor inside the table, not in the item. So I read the focused line edit when the table contains it, and fall back to the B中学校 row's item otherwise. If that row is missing, the value is "not shown", so the mismatch is easy to read in the walk's output.

The new row needs QApplication, QLineEdit and QTableWidget includes, and the header comment should now name the department transfer's marks. TBumonInOut has to come out of kAwaitingRows, since a screen that has a row leaves that list. The walk should then confirm, for each exit, that the mark typed for B中学校 is kept or discarded as the screen intends, and that the database and display agree.